At start-up the agent checks that its own hostname resolves, and when switching user it scans the account database. Both lookups currently run inside the agent process itself. Name-service lookups can leave state behind in the process that makes them, and the agent is long-running. We want these start-up lookups kept out of the agent's own process while behaving exactly as today. The same error messages and exit codes must appear when the hostname fails to resolve or the user is not found.

Right now InitSocket calls getaddrinfo on the result of gethostname, prints the gai_strerror text (or strerror(errno) for EAI_SYSTEM) and exits with 2 on failure. SwitchUser walks setpwent/getpwent to match by name or by current_uid and keeps the passwd entry until endpwent. Both calls go through the name-service machinery directly in the agent. That probably leaves descriptors, cached connections or loaded modules that the agent then carries for its whole life. I want each lookup to run in a short-lived child that hands back only a plain result, through a shared helper in agent/lookup_child.h that both files call.

Only flat data can come back across a process boundary. So I won't return the passwd pointer or the addrinfo list. For the account I copy a found flag plus uid and gid, and I zero the record inside the child before scanning. For the host check I return the getaddrinfo return code together with errno captured right after the call. The parent's errno means nothing for EAI_SYSTEM, so the message must use the child's value. freeaddrinfo and endpwent now both run in the child, and endpwent runs whether or not a match is found. The exit 2 and the return value 6 stay as they are.

What still needs a look is how RunLookup behaves if the child fails or dies before writing its result. The caller's struct is not initialised beforehand, so that path must not leave garbage that reads as success. Tests should pin down a few cases. An unresolvable hostname still exits 2 with the same message text. A missing user still returns 6 with the same stderr line. An empty name matches on current_uid, and a matching uid still returns 0.